In the find and ports commands, the helper functions share their names with the commands' own option flags (save, probe). The flag hides the helper, so each call has to be spelled with a namespace qualifier. I want distinct names so the code reads plainly, with no change in behaviour.

In FindCommand::run, the name save refers to the command's --save option. That is why the free helper that stores the found module has to be called as zarvel::cli::save. PortsCommand::run does the same with probe and zarvel::cli::probe. It works, but a reader sees two meanings for one word in the same line, and a dropped qualifier would probably fail to compile or read as the flag. I'd rather rename the helpers than the flags. The flags probably mirror the option names the parser and its tests use, while each helper is used only in its own file. I'm calling them saveForTheWindow and probeNetworkEntries, which says what each does.

The behaviour must stay identical. The save helper still refuses, with the "not saved: … modules answered" message, whenever found.size() is not 1. Probing still covers every network entry, each with its own library. Nothing new needs testing. The existing find --save and ports probe tests should keep passing unchanged. I still need to check that no other file calls the old qualified names.